On an SQL table opened as a file, asking an index for the record ids of a key range fails. Slot 99 returns 41 with an empty list, while the engine's own index files return the ids. Anything that collects a range of keys through the index therefore fails on SQL-linked tables. I want a range request on an SQL table's index to behave like one on a native index. It should return the ids of every key from the low key to the high key inclusive, in key order, in a list the engine can free as it frees any other range list.

The index behind an SQL table already keeps its entries sorted by key in `SqlIndex::entries`, and each entry carries its record id. `sqlidx_find` and the stepping slot already search that vector. `sqlidx_range`, however, only clears the outputs and returns 41. The data to answer a range request is already in memory, so the fix is to collect it. I find the first entry not below the low key with `std::lower_bound`, reusing the comparator that `sqlidx_open` sorts with. From there I walk forward while `compare` against the high key is at most zero. The ids come out in key order.

The list has to be one the engine can free. I allocate it with `SUBHEAPALLOC` from the file's heap. That means recording the heap in `SqlIndex` when the index opens, from `ix->file->driver_context.heap`, because the handle alone doesn't reach the file later. A plain `new[]` would be simpler, but the engine would then free the list with its own heap routine, which does not match.

Edge cases. Null `count` or `list` pointers, a missing handle, and keys with no bytes all keep returning 41. The outputs are cleared first whenever both their pointers are given. A high key below the low key, checked with `FILEKEYCOMPARE`, is an empty range and returns 0 with no list, as does a range that matches nothing. A huge count above 0x3FFFFFFF would overflow the byte size of `n * 4`, so it returns 88, as does an allocation failure.

Tests should cover three things: a range inside the table that returns the expected ids in key order, a range whose high key is below its low key, and a range between existing keys that returns zero. Rows deleted on the server are now marked gone elsewhere. Whether a range should skip gone rows probably needs a look, since the index entries still hold their ids.